When a chart file has blanks around one of its texts (name, city, country and so on), for example because it was written by hand, opening it keeps those blanks. The saver stores texts without outer blanks, so the opened birth does not save back to the same file. Texts should read back exactly as the saver would store them.

ParseText today checks every byte for control characters, rejecting anything below 0x20 or equal to 0x7F. It then converts the whole Windows-1252 string to UTF-8 unchanged, so leading and trailing spaces survive into the birth. The saver drops outer blanks when it stores a text. That mismatch means a hand-written line like "  RAM KUMAR " opens with its padding and then saves as "RAM KUMAR". The round trip from open to save therefore changes the file. Trimming belongs in the reader. Loosening the saver would not help, because the saver's form is the canonical one. I'll call TrimBlanks on the raw bytes before conversion, which is presumably the same helper the saver uses. The control-character check still runs on the untrimmed input. I still need to check whether TrimBlanks treats tabs as blanks. Here that doesn't matter, because a tab is already refused as a control character.

The test should edit the name, city and country lines of an encoded Delhi chart to carry leading, trailing and mixed blanks. It should then check that the parsed fields come out trimmed. Finally, it should check that re-encoding the reopened birth gives the original file byte for byte.